Matching has no tests at the edges of its character classes. Nothing checks that `#` takes exactly 0 through 9, that both ends of a `[x-y]` range count, or that case folding covers A, Z, a and z (half- and full-width) but not the characters beside them. An off-by-one in any of these would go unnoticed. The boundaries need to be pinned down in tests.

The match tests cover the everyday cases: `#` against `v3` and `vx`, a range `[a-c]x`, its negation, and a trailing dash. None of them sits on a boundary. A comparison written as `<` where `<=` was meant, or a case fold whose range is one off, would pass every existing row. The same gap holds for full-width Latin. Folding and width narrowing probably happen in the text normalization layer, so I'm adding boundary rows there too: `@AZ[`az{` and its full-width form, checked in lower-casing, the full-width form also in narrowing, and every form of A and z in both together. That way a failure points at normalization, not at the matcher.

For the match side, I'm adding one row per edge. `#` under what are probably case- and width-sensitive flags (`*cw`) takes `0` and `9` and refuses `/`, `:`, full-width zero, `#` and `a`. A one-character range `[b-b]` takes only `b`. In `[b-y]` both ends belong to the range and `a` and `z` do not. Case-insensitive `[a-z]` takes A, Z, a and z but not `@`, `[`, `` ` `` or `{`. Full-width letters should fold in wildcard mode, and in substring mode in both directions, while their full-width neighbours stay out. One more row pins that the case-sensitive flag keeps `Az` apart from `az` and `AZ`, yet still matches `Ａｚ` across width. I'll put these rows next to the existing wildcard rows.